The byte-size reader that understands "128G" or "4K" is private to the command-line option parser, so the window program cannot read sizes the same way. The coming target dialog needs to accept sizes exactly as --capacity does, with the same limits and the same refusal of bad input.

Today ParseBytes sits as a static function in the option parser. It reads decimal digits, stopping the accumulation once the value reaches 2^60. It accepts an optional single K, M, G or T in either case, which shifts the value by 10, 20, 30 or 40 bits. It returns 0 for no digits, for any other trailing text except a single space (which shifts by 50 bits), or for a result beyond 2^60. --capacity and ParseImageRound both depend on it. The window side now surveys folders against several file systems and cluster sizes for the target dialog, and that dialog will take a size typed by a person. I don't want a second copy of this parser that could drift, so I move it unchanged into the survey code as ParseByteSize, declared beside FindTarget, and add string.h there for strchr.

Its callers in the option parser switch to the new name. A test should pin down the existing behaviour: "4096" and "4k" both give 4096, "1T" gives 2^40, and "", "K", "12X", "1KB" and anything past 2^60 all give 0.